In the test variant, three entry points each set the short reply limit and the probe pacing by hand, including reading Q7N4_TEST_PROBE_PERIOD_US. The copies can drift apart. Every test build should apply these timings the same way, from one place, so a change touches one spot.

Under Q7N4_TEST_VARIANT, this entry point calls set_reply_limit_ms with Q7N4_TEST_REPLY_LIMIT_MS. It then reads Q7N4_TEST_PROBE_PERIOD_US from the environment with std::getenv and passes it through std::atoi to set_probe_period_us. When the variable is unset, it falls back to the compiled-in default. The flash entry point and the Windows runWindow entry point repeat the same block almost word for word. That is why this file pulls in connect.h, link.h and cstdlib. I will move the block into one shared helper, useTestBuildTimings, in a TestBuildTimings header. Each entry point then makes a single call where the block used to be. A macro or a per-file copy would keep three places to edit.

This file then no longer needs connect.h, link.h or cstdlib. Before dropping link.h and connect.h, I still need to check that nothing else here uses them. The helper has to behave exactly as the old block did. That means keeping the env-var override, including atoi's handling of a malformed value. It should also be called at the same point, before traceWindowChanges and FormCreate. A test should pin down two cases: with the variable unset, the probe period is the default, and with it set, the given value wins.